The test suites have grown tests that overlap or pin incidental detail, which makes them slower to read and costlier to change when behaviour shifts. Trim them so each remaining test earns its place. In the decoder tests, drop the long mixed-stream case for unknown bytes and dangling GBK lead bytes. The other decoder cases, such as truncated commands and the stream the tool itself sends decoding cleanly, should stay.

The decoder case `UnknownBytesAreReportedWithoutSwallowingTheCommandsAfterThem` feeds one fourteen-byte stream and asserts eight event kinds in order. It also checks exact messages ("unknown command ESC 1B", "unknown byte 07", "unknown command GS V 1D", and the dangling GBK lead byte text), an offset of 7, a row count of 16, and the rendering of a two-byte GBK character. That ties one test to the exact wording and positions of several unrelated behaviours, so any tweak to a message or to resynchronisation breaks it. This is a brittle catch-all rather than a statement of one rule. I am removing it instead of splitting it, as part of a wider pruning. The same pruning drops a renderer pin-test case and a Combo1 default-printer rule, and folds two value-text tests into one table-driven case.

Before deleting, I still need to check whether another test keeps the non-swallowing recovery after an unknown byte and the dangling-lead-byte report. If nothing does, that gap is a deliberate choice, not an accident. The truncated-command test and the "everything the tool sends decodes without an error" test stay as they are, so clean decoding of real output is still pinned.